The MORV_SAVE_RESTORE physical synthesis algorithm cannot be run today: asking for it only brings a "not available" warning. It needs to run. The netlists it saves during a compile, with their figures of merit, must last exactly as long as that compile. When the compile ends, the saved states and their files should be cleared, so that nothing leaks into the next compile.

Right now create_and_run_from_table only builds MORV_TEST. Every other class name, MORV_SAVE_RESTORE included, gets warn_not_available and an early return. The algorithm needs somewhere to keep its saved netlist ids and foms between runs within one compile. Those ids point into the environment's snapshot manager, so whatever owns them has to go away with the compile. The facade, MORV_API, already lives that long and already exposes take/restore/delete_snapshot. I'll give it a MORV_SAVE_RESTORE_TABLES member, defined next to the save/restore manager so that the header include stays cheap. A static inside the algorithm is the other option, but it would outlive the compile and leave dangling ids behind.

For cleanup, MORV_ENV::free_fsyn_expert calls clear_save_restore_states before it resets the expert. That call walks the table and clears each state that is still held. It skips INVALID_NETLIST entries, which are the ones already restored. Before clearing, holds_saved_state checks the id against the manager's snapshot count, checks that the snapshot at that position has a matching m_id, and checks that it still has a non-null m_atom_save_restore. That way a stale or already-freed id is never cleared twice. Tests should cover these cases: freeing the expert deletes the saved files, restored entries are skipped, and the tables are empty after a compile ends.